When one preset inside a preset file is cut short or malformed, the user only gets the generic "preset file missing or broken" alert. It names no file and gives no cause, and it makes the whole file look unusable. The alert should name the broken preset and say that the other presets still work. File-level failures should also name the file and their cause, including another program writing the file.

Today the load, import, reload and export paths call ShowBrokenPresetFileAlert with no arguments, or with only a path. AlertLoadFailure ignores its block, index and error entirely. So the user cannot tell a single bad record from a broken file, and cannot tell a full disk from a read-only one. Two causes have no text in PresetFailureCause: a record broken on its own (kPresetRecordBrokenErr) and another writer holding the file (kPresetOtherWriterErr). I'll give both a cause text.

I'll also add a separate per-preset alert. It needs the preset's user-facing name, so I'll add PresetRecordNameAt. It returns the fixed names for the default and last-setting indices, looks up the listed name otherwise, and returns an empty string when the index falls outside the list. That case needs a check, because the bad record may be the one that fails listing.

Callers must branch on kPresetRecordBrokenErr. Import and export skip that record and carry on with the others. Load names the preset. Every other failure passes its file to the file alert, with its AIErr except a failed conversion on import, which passes kPresetFileErr, while any other failed read on import just stops the import. PresetFileIo::Write should probably record a writeFailure so CreatePresetFile can report it. Tests should pin the cause strings, the name lookup for edge indices, and that import continues past a broken record.